When opening a serial port fails with permission denied, the message names the device's group, or "dialout" if the group can't be found. It does this even when that group has no read/write access (for example root on a 0600 node), so it sends users to the wrong fix. The message should name a group only when its members can actually open the device, and otherwise tell the user to ask the administrator.

Right now OpenFailureText handles EACCES and EPERM by calling GroupOf. That stats the device and looks up the name of its owning group. If the group is empty it falls back to "dialout". Neither path checks whether the group bits allow access. On a node with mode 0600 or 0640 it still says joining the owning group grants access, which is false. The hardcoded "dialout" guess can be wrong on any system too. I'll rename the helper to GroupGrantingAccess. It returns empty unless both S_IRGRP and S_IWGRP are set, because a port needs read and write. I'll drop the dialout fallback and replace it with a message saying the device grants access to no group and to ask the administrator.

A test should build a device node and chmod it to 0660, 0640 and 0600. It should expect the group name only for 0660 and the administrator message for the other two. The existing test's name has to change to match.